Each control on a peripheral settings page should be read on the accessibility bus by its caption. Today that holds only when a page builds its form rows through our helpers, which bind each caption to its control. A page written from the recipe that calls QFormLayout::addRow with a label of its own, and sets no accessible name, leaves its spin box or list unnamed. A screen reader then announces the value it shows rather than what the control is. Every labelled control should be named by its caption, however its row was added, and a test should hold pages to this.

Two paths name a control today. One is setAccessibleName, which the recipe page in this test sets by hand on its zone spin box. The other is addField or addLabelledRow, which make the label the control's buddy. A page that lays out its rows directly with QFormLayout::addRow gets neither. Its caption sits beside the control but is tied to nothing, so a number box has no name of its own on the bus. The rule cannot depend on every page author remembering a helper.

The frame itself should make good on this. The helper header now declares bindRowCaptions(root). It walks each QFormLayout under the root. Where a row's label is a QLabel with no buddy, and the field beside it is a widget that takes focus, it binds the two as addLabelledRow would. It leaves a caption that already has a buddy alone and skips controls with Qt::NoFocus, so explicit bindings and plain display rows are kept as they are. I prefer this to making pages call addLabelledRow. The recipe comment can, and now does, point authors at addForm with addField or addLabelledRow. But a sweep catches the pages that don't follow it. Where the sweep runs still needs a look. It has to happen after the page has added its rows, so the base class's constructor is too early. It probably belongs in followCurrentCustomer or somewhere later in the frame's setup.

In the test, the recipe page drops its hand-set accessible name. It builds its own group box and form via ui::addGroupBox and ui::addForm, and adds a QLabel captioned "Ζώνη" with form->addRow. That makes it a worst case for the rule.

The new test builds the page in a bare window. It expects inputsNotNamedByTheirLabel to report nothing. It also checks directly that the spin box's accessible interface gives "Ζώνη" as its Name. That pins the caption-derived name and not merely the presence of a buddy.